The local bench runner for the backup engine only copies a route to a folder on the local disk. It cannot exercise FTP backups, so that path can only be tried through the full agent. The runner should optionally take an FTP server, user and password, and then treat the destination root as a folder on that server. Existing four-argument use must keep working unchanged.

Today the runner accepts exactly four arguments: source, destination, full or differential, and log folder. Any other argc prints the usage line and returns 2. It builds a clsRespaldar job, sets RutaDestino and RutaOriginal, and runs Respaldar, returning 0 or 1. The engine already has FTP support through RespaldoEnFTP, FTPservidor, ftpUsuario and FTPpassword. The bench simply never turns it on, so the FTP route goes untested outside the agent.

I'll accept either 4 or 7 arguments and treat the three extra ones as a group, so a partial server spec is rejected by the usage check instead of being half-applied. When argc is 8, I enable RespaldoEnFTP and pass server, user and password through fromLocal8Bit, the same way the paths are converted. I set these before RutaDestino and RutaOriginal, in case the engine reads the FTP flag when those setters run. That ordering probably needs a look in clsRespaldar. The usage text and header comment should describe the optional triple and explain that the destination root then means a folder on the server. A test should check that a four-argument run behaves exactly as before, that five or six arguments give exit code 2, and that a seven-argument run against a test FTP server places the copy under <dest>/<source name>/ there.